The POSIX platform source and its header do not match the project's formatting rules. One-line function bodies, an over-long open call, and misaligned trailing comments make the file show up in format checks and add noise to real changes. Bring these spots in line with the formatter without changing behaviour.

Right now make_directory and remove_file each keep their whole body on the same line as the signature. The open call in create_marker_file packs O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY into one line that runs past the column limit. In the header, the comment on the make_directory declaration is padded with extra spaces, while the comment on rename_file next to it uses only two. The formatter's preferred output is probably what the project expects, so I'll apply that layout rather than hand-tune the wrapping. That means expanding the two short functions into braced blocks and wrapping the open call after the assignment.

This is whitespace only. The 0700 and 0666 modes, the flag set, and the errno returns stay exactly as they are, and so does the injected_write_fault handling in rename_file. No new test is needed. The existing tests should pass unchanged, and a run of the format check should come back clean for both files.